Choosing the "sdl" video driver opens a real SDL window, but the picture still goes through the headless display, so nothing is drawn in the window. Selecting "sdl" should render frames on screen so that interactive users can see output.

The kVideoDrivers table pairs a window driver with a display driver under one name. The "sdl" entry uses SdlWindowDriver but HeadlessDisplayDriver, so its window is backed by a display that discards output. Because "sdl" sits first, it is the default video choice, and the default is therefore a blank window. The fix is to point the "sdl" entry at an SDL-backed display driver, which I am adding in media/display/sdl_display.h. The header is included next to headless_display.h, and kHeadlessVideo stays as the second, non-default entry. I prefer swapping the pairing in the table over doing anything at the call site, since the table is where each name is tied to its backends.

The SDL display probably has to attach to the window that SdlWindowDriver creates, so I need to check that the two agree on how the window is handed over. I also need to check that creation order allows it. A test should confirm that selecting "sdl" yields the SDL display and that selecting the headless option still yields the headless display. Headless test runs must not start to need a real display.